The demo-label test sets the class-wide frame margins and puts them back by hand after calling the demo. If the demo throws, or changes other class-wide plot defaults itself, later tests inherit polluted state. This test should restore every shared default reliably, the same way the other plot tests do.

Today DemoLabelsStandApartAlsoAfterFiveGridPlus saves cls_Frame::FrameMarginX and FrameMarginY into locals. It sets them to 60 and 35, calls control->Demo(), and writes the two values back. Only those two values are covered, and they are put back only if Demo returns normally. Demo may also touch grid distances, divisions or fonts, and those would leak into later tests. The other test files are moving to a cls_PlotDefaults object that takes all the class-wide defaults when it is built and puts them back when it is destroyed. The ControlTest fixture itself now holds one as a member.

I'll open a scope holding a const cls_PlotDefaults, set the margins inside it, call Demo, and let the scope end. The rest of the test runs under the restored values. That is fine, because Paint only has to show the frames Demo laid out with those margins. I can't just rely on the fixture's member here, since it restores only when the fixture is destroyed, after teardown. The test should still pass, and the margins should be back to their earlier values after Demo.